Each basic-mode repair step currently takes and returns a three-field state, although only the working text carries meaning between steps. The steps should instead take the text before them and return the text they leave. The interface gets simpler, and the tests can call each step directly on a plain string.

Today every step takes a RepairState holding working, shadow and tail. Only ExtraPoints makes real use of shadow and tail, through a marked copy with '#' at both ends. Filter fills shadow and then copies it into working. Every other step reads state.working and builds a fresh state. As a result, callers such as RepairStepByStep and the test helpers in this file have to wrap text into the state and pull .working back out, as in ShippedPointsOf with its {working, {}, {}}. Once the header's steps take a std::string_view and return Text, ExtraPoints can track its point_seen flag in one pass over the characters, resetting at each kNumberSeparators character, and the marker machinery goes away.

In this test file, the shipped helpers drop the braces and the .working access and call EndPoints, ExtraPoints and LonePoints directly. The reference:: helpers keep their state-based calls. Because of that, the comparison between shipped and reference output remains a real check that the rewrite of ExtraPoints still keeps only the first point of each number, including across separators and at both ends of the text.